In the randomized test comparing our sort with the exchange sort, the word pool lists the lone control character "\x01" among the other control-character words. It should sit at the end of the pool instead, while the pool keeps exactly the same strings.

Today the test seeds std::mt19937 with a fixed value and builds random tables from the numbers and words pools. In the words pool, "\x01" comes right after the space, ahead of "a\x1F", "\x7F" "b" and the soft-hyphen word. The set of fifteen strings is fine. The question is position. A lone "\x01" probably collates very differently from words that only contain a control character, since it may weigh close to the empty string. Because the seed is fixed, its index decides which generated tables contain it. I need to check how words is indexed in the loop, and whether some draws use only part of the list, before relying on that.

I will move "\x01" to the end and keep every other entry in its relative order. This leaves the value sequence for the fixed seed unchanged, but the 3000 rounds, including the 300-row rounds when round % 100 == 0, cover different tables. The test should still show the two sorts agreeing on every table and still reach its checked count. I will let the formatter realign the initializer, and the comment about control characters and the soft hyphen stays accurate.